The update prompt, its fallback address dialog, and the move-to-Applications offer each block in a nested modal event loop until they are answered. While one of them is up, the rest of the launch cannot go on, because the caller is stuck waiting for a return value. A caller may also be destroyed underneath the loop. These prompts should be shown without blocking. They should still be application-modal, raised and activated, and reopening an existing prompt should still bring it forward. The answer should be acted on when the user gives it, whichever way the dialog closes.

Today `runModal` sets application modality, records the dialog in `openPrompt`, calls `activateWhenShown`, and then `exec()`s it. `present` builds the alert, waits, reads the clicked button's role and calls `download` on accept. The download fallback runs modally the same way. Each `exec()` spins a nested loop inside whatever called us. The move offer and the launch sequence in `TidewireApp::launch` have the same blocking shape.

I'll replace `runModal` with a `show` helper. It takes ownership of a heap dialog and records it in `openPrompt`. On `finished`, it clears `openPrompt` only if that still points at this dialog, then runs an optional callback. The actual showing goes to a shared `openModal`, which sets `WA_DeleteOnClose`, makes the dialog application-modal and shows it. I'm not using `open()`, because that is only window-modal to the parent, and these dialogs have no parent. Connecting to `finished` covers every way the dialog can close, including Escape and the window close button. Because the callback runs after `present` has returned, it must not capture `this`. It copies `m_services` and the URL and builds a fresh `UpdatePrompt` to call `download`. Whether `UpdatePrompt` can be built from its services alone still needs a look. The `finished` signal fires before the deferred delete, so reading `clickedButton()` inside the callback is fine.

Elsewhere, the `Prompts` interface and `offerIfNeeded` become callback-based. `launch` then opens Settings only when the move did not happen, guarded by a `QPointer` to the app. Tests need scripted prompts that answer through the callbacks. The update test should wait until no modal widget remains, and still check the alert text, the download, the quit count and the fallback address.